The CLI test class shares one temporary directory across every test function. Files written by one test, such as a downloaded back.gsm or the fixture files site.gsm and junk.txt, stay around for the tests that run after it. That makes some checks depend on test order. The most important one is the assertion that a failed download leaves no half-read file behind, which can pass or fail because of what an earlier test wrote. Each test should start from an empty scratch directory so its results depend only on what that test does.

Right now `TstCli` holds a `QTemporaryDir dir` as a plain member. It is created once with the test object and removed only when the object is destroyed. The `file()` helper writes fixtures into it. The round-trip test downloads `back.gsm` into it. The data-driven error test rewrites `.gsm` and `.txt` arguments to paths inside it, then checks that `back.gsm` does not exist afterwards. Because the directory outlives each test, a `back.gsm` written by a successful download is still there when a later error case checks for it. That check then fails for a reason unrelated to the case under test, or it depends on run order. Fixtures written with the same name are overwritten, but any leftover file keeps leaking state.

The fix is to give each test its own directory. `init()` already runs before every test and rebuilds `unit` through a `std::unique_ptr`, so I'll do the same for the directory. It becomes a `std::unique_ptr<QTemporaryDir>` named `scratch`, recreated with `std::make_unique` in `init()`. Assigning the new pointer destroys the previous `QTemporaryDir`, and with auto-remove that deletes the old directory and everything in it. I could instead delete files by hand in `cleanup()`, but that needs a list of names to clean, and any file I forget still leaks between tests. A fresh directory covers every file without keeping such a list. Clearing the directory's contents would also work, but it is clumsier than just replacing the object.

Every use of `dir` has to move to `scratch->`. That means `file()`, the `back` path in the round-trip test, the argument rewriting in the error test, and the final `QFile::exists` check. A data-driven test gets `init()` called per data row, so each row also gets its own directory. `scratch` is null only before the first `init()`, and nothing uses it outside the test functions, so that is not a problem. I should confirm that no `initTestCase` or other helper touches the directory before `init()` runs.

What the tests should pin down is that the "no half-read download left behind" assertion now holds no matter what ran before. It only sees files that the current case's failed command might have created.